The checker's JSON output has no test covering how values are separated or how absent values are written. A misplaced comma, or a field that is quietly dropped instead of written as null, would produce output that consumers cannot parse. We want one test that pins down exact output, including nesting, empty containers and missing values, and confirms the result parses.

The existing tests in this file only check string escaping, in JsonStringTest.EscapesWhatJsonRequires. The writer's job of placing separators is untested. It must write a comma between sibling values at every depth, and never after a key or right after an opening bracket. It also has helpers that take a "present" flag and write null when that flag is false. Those are the paths where a mistake would still produce text that looks plausible. So I want one document that exercises all of them together and is compared byte for byte, instead of many small tests that each miss how the rules interact.

The document should contain a keyed string with a backslash, an empty array, and an array mixing a bare string, a nested object and a bare Null. It also needs the Unsigned, Text and callback forms of the or-null helpers, each in both states, and the String form present. For the absent callback case I pass a lambda that opens an object. If the writer ran it anyway, the output would be visibly broken, so the test also proves the callback is skipped. I include UTF-8 text that should pass through unchanged, a lone surrogate that should come out as \ud800, and the trailing newline that Take appends. Finally, parsing the result with JsonReader::Parse without throwing guards against the expected string itself being wrong JSON.